The client sends quoted names in some lists, such as `select="id"` or `columns="body","tags"`, and the query parser rejects them today. Quoted names should be accepted as long as what sits inside the quotes is still a plain identifier. Anything else inside quotes must keep being refused.

Right now `parse_select` hands each column straight to `require_identifier`, so `"body"` fails on its quote characters. The test suite even lists `id,"body"` as hostile. That breaks a client that quotes names it considers ordinary. I could parse full quoted-identifier syntax, with doubled quotes as escapes, but that would let non-plain names reach the query. Instead I strip exactly one outer pair of quotes when the name is longer than two characters and starts and ends with `"`. Then I still run `require_identifier` on what remains, so a quoted name must still be plain.

The edge cases follow from that. `""` has size 2, so it is not stripped and fails the identifier check. `"a;b"` becomes `a;b` and is refused. `"bo""dy"` becomes `bo""dy` and is refused. The `columns` parameter needs the same handling, and I still need to check its parsing path. The tests should move those three cases into the refused list. They should also pin down that `columns="body","tags"` yields `body`, `tags`, and that `select="id"` yields `id`.